Merging a sync file goes wrong in two quiet ways. When the safety copy of the local records cannot be written, the merge goes on anyway and nobody learns why the copy is missing. The owner should be able to insist that nothing is merged without that copy, and the reason for the failure should be kept. Separately, when this device cannot write during a merge (a blocked target, a full disk), the owner is told "That file could not be read." That is false and blames a sound sync file. The message should say that nothing was merged because this device's disk could not be written, and give the reason.

Today saveSafetyCopy gives back only an optional path. If QDir().mkpath fails, or writeWholeFile reports a failure, or an exception is thrown, it returns nothing. The merge job stores that in backupPath and carries on. The reason is logged at most and then lost. QDir::mkpath gives only a bool, so a folder that cannot be created has no reason at all. For an owner who was promised a copy before their records change, carrying on silently is the wrong default.

I want saveSafetyCopy to return a small result holding the path or the failure text. It still never throws, because whether the merge may go on without a copy is the caller's decision. For the folder I plan to use std::filesystem::create_directories with an error_code overload. That gives a system message, for example when the folder's name is already taken by a file. I build the path from QFile::encodeName so it matches how Qt encodes local names. A folder that already exists sets no error, so that case stays quiet. The write failure reuses the text writeWholeFile already produces, and the catch block keeps e.what().

The merge job gets a choice between an optional and a required safety copy, with optional as the default so existing callers keep today's behaviour. If the copy is required and the result has no path, the job throws SafetyCopyFailed with the reason. That happens right after the local rows are read and before mergeTable touches anything, all inside the one transaction. merge and mergeFromFile take the choice through. mergeRecordsText still calls merge with two arguments, so the header needs a default for the new parameter. SafetyCopyFailed has to exist and be declared somewhere. How it reaches the owner's message still needs a look, because none of the catches in mergeFromFile handle it by name.

The second problem comes from error typing. The copy-list writes in FileKind throw FileAccessError with a hand-built "Could not write" text. mergeFromFile maps every FileAccessError to notReadable(), so a failed write on this device reads as a bad sync file. I will throw a FileWriteError that carries the file name and the reason separately. mergeFromFile then catches it and produces "Nothing was merged: PELD could not write to this device's disk (…)" with the reason inside. FileWriteError is probably a subclass of FileAccessError, so its catch has to come before the FileAccessError one, or it would never be reached. The copy of the bundle's own files probably has to throw the same type for a blocked target to reach this message; that needs checking.

I chose not to make a missing copy always fatal. Some owners will want to merge even when their backups folder is unusable, and the old behaviour should stay reachable. I also chose not to guess the cause of a failure from its message string. Typed errors keep "this file is broken" apart from "this device cannot write".

Tests should cover three cases. First, the blocked-document case in faultMidMergeLeavesRowsAndFiles now yields the new disk-write message, and the rows and files stay untouched. Second, a required copy with the backups folder taken by a plain file fails before any row changes, and the failure carries the system's reason. Third, the same blocked folder with an optional copy still merges and leaves no backupPath.